When a set-up cannot be stored, the German message box still opens with the old "Die Einstellungen…" wording and describes something that is no longer true. It should say the set-up is kept on this PC and name the instrument's error check, with model and firmware, so German users get the same accurate account.

The test ASetUpNotStoredIsToldInOneLineAndTheBoxNamesTheFolderItIsKept switches the language with db.SelectLanguage(db.LanguageName(0)) and then checks the box text. Today it only requires the text to contain the kept folder's path and to start with "Die Einstellungen". That old German sentence is probably a leftover from before the message was reworded, so the German text has fallen behind what the box now reports. I want the German entry to open with "Auf diesem PC aufbewahrt" and to include "Fehlerprüfung des Geräts Modell 50, Firmware 320". The model and firmware numbers are probably filled in from the test's instrument setup. The fix belongs in the German translation text itself. Building German-specific wording in the window code would drift again the next time the message changes.

The test should check four things. The opening words show the new framing, the instrument phrase shows model and firmware are substituted in, and the path check and the non-empty folder check stay as they are. I build the instrument string with QString::fromUtf8 because of the umlauts, so the comparison does not depend on how the source file's encoding is read.